The writer now shares the image's unchanged bytes with the output. Where the file system supports it, it clones them; otherwise the system copies them. It no longer writes every byte from memory. The benchmarks don't show whether this actually pays off. Replacing a 64 MiB block in a 1 GiB image is measured only against writing the image once. There is nothing that compares the same replacement with sharing turned off. I want a side-by-side measurement of the two ways, plus a ratio bar that fails if sharing is slower than writing everything, so a regression shows up.

The write benchmarks register replaceRecordBlock under "write/1GiB/replace-64MiB-block" through registerTimed. One ratio bar holds it within 1.2 of writing the image once. That bar says nothing about whether handing the unchanged bytes to the system beats writing them ourselves. To measure that, I need the same replacement run twice: once with the real FileSystemCalls, and once with a path where cloning and copying are refused. The writer then falls back to writing every byte from memory, which is how it behaved before it shared bytes.

FileSystemCalls already has an override seam that the tests use. So in the benchmark I can define a small subclass whose cloneRange and copyRange set errno to EOPNOTSUPP and return -1. I'll install it with FileSystemCalls::Override around a call to the existing replaceRecordBlock. The other calls stay real, so the writing half differs only in how the shared bytes arrive. EOPNOTSUPP is one of the errors the writer treats as "the file system can't do this" rather than as a failure, so the run should still succeed and produce the same output. The sibling tests pin that fallback down for EOPNOTSUPP, EXDEV and EINVAL. I'd rather reuse that seam than add a flag to the writer that exists only for benchmarking.

A single timed iteration of a 1 GiB write swings a lot because of the disk's sync phases. So I register both variants directly with benchmark::RegisterBenchmark: one iteration, seven repetitions, real time, in milliseconds. The names "…/replace-64MiB-block/sharing" and "…/writes-only" sit under the existing one. The existing registration and its bar stay as they are. The new bar compares sharing against writes-only with TimeAtMost and a limit of 1.0. Sharing must not take longer than writing everything; a tighter target would be flaky on file systems that share no extents, where copy_file_range may be only modestly faster.

Edge cases: on a file system without copy_file_range or clone support, both variants end up writing from memory. The ratio then sits near 1.0, so the bar may be borderline there. Seven repetitions are meant to damp that. The benchmark needs the filesystemcalls header. Correctness of the fallback belongs in the tests, not here. The tests should check that a refused clone or copy yields byte-identical output, and that EIO or ENOSPC fails the run and leaves nothing behind.